When the preferences are damaged in several ways at once (bad latitude, bad longitude, bad GMT offset), each problem pops up as its own warning box. The user wants one warning box listing everything wrong, and each listed problem should count as already said so it does not come back again.

Today BoxGate::show takes a single key. A box asked for while busy is queued as a Waiting entry holding one key. When the box actually shows, that key goes into m_said, which is what DayReport checks before saying a message again. If DayReport merges several warnings into one box, it has only one key to pass, so the other messages would never be marked said and would keep coming back. I'll add an overload of show that takes a QStringList of keys. The old single-key show forwards to it, passing an empty list for an empty key. Waiting stores keys instead of key, so showWaiting replays the whole list.

The keys must be recorded only when the box really shows, not when it is queued or dropped because a box or dialog is open. Empty keys are skipped. A test should confirm that two invalid fields produce one warning box ahead of the plain box about the day's sky. It should also confirm that later reports skip both messages, since both count as said.